The loop that writes a buffer to a file in 256 KiB pieces exists twice, in two unpacking code paths, each with its own copy of the constant. Only one copy carries the ext4 measurement that justifies the size. The two should share one helper with that note, so they cannot drift apart.

This file's output writer splits each write into kWritePiece chunks of 256 KiB. It calls file_.write on each chunk and turns any platform::FileError into kNotDamage. The other unpacking file has the same loop and the same 256 * 1024 constant, and that copy also carries the comment about the 1 MiB versus 256 KiB kernel CPU cost. If someone retunes one copy and forgets the other, the two paths quietly behave differently.

I'll move the loop into one shared function next to zip_text and damaged_build. Its declaration goes in the shared header, which also needs to include platform/file_system.h, and the measurement note moves there with it. I keep the chunk size as a local constant inside the function rather than exposing it, since no caller needs it. The helper lets FileError propagate. That way each caller keeps its own translation: kNotDamage here, io_error(e.what()) in the other file. A zero size still writes nothing, and a final short chunk is still written. A test should check that large and odd-sized buffers arrive byte for byte intact, and that a write failure still surfaces as each caller's own error.